Every request that the cloud services make on behalf of the signed-in user repeats the same preamble: read the token, check it, and either fail or go ahead. Score uploads, audio uploads, score downloads, conversion uploads, the conversion queue, signed conversion links and review submission each have their own copy, and the copies have already drifted apart in shape. This makes it easy for the next endpoint to handle a missing sign-in differently. I want one consistent behaviour for all of these, with no change to what callers see.

Today each method does the same thing in its own words. The transfer methods (PartoraService::uploadScore, uploadAudio, downloadScore, PartoraConvertService::convert, SonvaraService::uploadAudio) call tokenOrEmpty, pass the result to missingTokenRet, and return CloudHttpClient::failedProgress if that is not a success. Otherwise they build a QJsonObject and hand it to upload, download or uploadFiles. The promise methods (convertQueue, fetchSignedTvxzUrl, submitReview) each build an ivra::async::Promise with PromiseType::Immediate. Inside it they define a done callback that resolves with the error Ret or with a parsed value, and then either call CloudHttpClient::failLater or client->call. The differences between them are accidental. convertQueue uses if/else, the other two return early, and each has its own copy of the resolve-on-error branch.

The actual variation is small. For a transfer it is only which request is built and which client method runs. For a call it is the operation name, the request object, the result type and how the answer's JSON becomes that type. I'll capture this with two templates near missingTokenRet. The first, authorizedTransfer, takes a callable that receives the token and starts the transfer. The check happens first, and the callable never runs without a token. The second, authorizedCall<T>, takes the operation, the request and a parse function from QJsonObject to T. It does the error/ok resolution in one place and keeps the failLater path, so a missing token is still reported asynchronously, never during construction.

I considered a single helper that takes the client method as a member pointer. upload, download and uploadFiles have different argument lists, though: the score upload passes a source-URL key and an error code, and conversion passes a list of paths. A callable receiving the token is simpler and keeps each request's fields readable at the call site. For the promise calls, the request can be built eagerly outside the promise, because building a QJsonObject has no side effects. That lets the helper take it by value in its capture.

Some details need watching. The transfer lambdas capture by reference, which is fine because they run synchronously inside authorizedTransfer. Because the device is now referenced from inside the lambda, I'll pass scoreData or audioData as a copy instead of std::move. It is probably a shared pointer, so that only costs a reference count. In submitReview the parse lambda must still capture id, because the answer falls back to it via toInt(id). The client is captured as a raw pointer, as before, so its lifetime assumptions are unchanged. I'll return a default-constructed P::Result from the executor instead of P::Result::unchecked(). I need to confirm in the async library that the two mean the same thing here. If they don't, I should keep unchecked().

No caller should need to change. Signatures stay the same, and the operation names and request fields stay exactly as they are. I'll still grep for other services in the project that repeat the token preamble and move them onto the helpers too.

Tests should pin down the behaviour this refactor must not alter. With no user signed in, each transfer should return a failed Progress, and no request should reach the client. Each promise method should resolve with the missing-token error, and only after the call has returned, never synchronously. With a token, the request bodies should carry the same fields as before, including the hash and secret in the download body and the link only when it is non-empty. A failed answer should come back as the error Ret rather than a half-parsed value, and a review answer without an id should still report the submitted id.